The engine's objective evaluation calls the model and the likelihood-constant prompt directly, and it has a separate test-only hook to substitute the model. The engine should not depend on the model or on UI prompts. Both should be supplied by the application, and tests should use the same path as real runs.

At present EngineState carries a TestModel hook. EvaluateObjective calls it when it is set and otherwise calls MODEL with the parameter set's arrays. When a prior is on and RecipLnLConst is not positive, it calls EnterLikelihoodConstant directly. So the engine pulls in model and likelihood code, and the real path and the test path diverge. I'll replace TestModel with a required Objective function, which for the real application is probably bound to a new ModelObjective(app, P, NF). I'll also add an AskLikelihoodConstant callback that the application wires to the prompt. InterruptSimplex and InterruptMarq go away, since the Simplex and Marquardt runs now take watch objects.

Every test and benchmark that assigned TestModel switches to Objective. One UI test used to reset the hook to nullptr. Since Objective is now always called, resetting it would break later calls, so that test must save and restore the application's Objective instead. Someone still needs to check where the application sets both callbacks at startup. A test should confirm that a prior with no constant triggers the prompt callback, and that the selector NF reaches Objective unchanged.